The statement pane shows a Markdown statement rendered, but a TeX statement (or any other form) comes out as raw text. Its math is unreadable, and the problem's sample tests appear nowhere beside it. Contestants should get a readable statement in the view: math made legible, TeX converted where possible, samples appended. The view should also show whatever a problem's statement is in the form best suited to it, rather than deciding that from a file suffix.

Today FileView::showStatement takes a path and runs it through statementFile, which keeps the Markdown file or falls back to the TeX beside it. It opens that file and calls setMarkdown if the suffix is "md", and setPlainText otherwise. If the file cannot be opened, it prints a "There is no statement" message with the native path and the error string. All of that knowledge (reading, format choice, the missing-file message) sits inside a widget. Building a proper statement means converting TeX, tidying math and appending samples, and that needs the whole Problem, not a path. So I want that work done outside the widgets, in a Statement::build that returns text plus a format (Markdown, Html or PlainText). The view then only switches on the format and shows the text as prose.

I keep statementFile here and apply it to a copy of the problem before building, so where statements live is still decided in one place. The Problem passed in is not modified. The missing-file message presumably moves into the builder, which probably should return it as PlainText. I still need to check that. Callers that passed statementPath must now pass the Problem. A test should pin down that a Markdown statement renders, a TeX one arrives as Html or readable text with its samples, and a missing statement still says so.